The folder watch that tells the search index keeper which pages changed builds its own index of the catalogue's paths every time it starts watching. The reader already keeps an index of those same paths for the catalogue shown, so the work and the memory are spent twice, once per watch. The keeper and its watch should look pages up through the reader's index instead of a private copy. Change-tracking must behave exactly as before: the same pages are reported changed, and the watch still reports when it loses track.

Today `WatchedPages::watch` fills a `PathIndex pages_` member from `paths` after the folder watch starts. `gather` then maps each changed file name, once for every catalogue folder name its real folder carries, to a page number through `pages_.find`. The reader already holds an index of the shown catalogue's paths, so this member duplicates that one. I can drop it and have `gather` take a `const PathIndex&` next to `paths`. `SearchIndexKeeper` takes the same reference in its constructor, keeps it as `pages_`, and passes it to `gather`. The other option would be to hand a reference to `WatchedPages` when it is created. A watch can outlive a change of catalogue, though, so passing the index on each call keeps the lookup tied to whatever `paths_` the keeper holds at that moment.

The risk is a mismatch between the two. The reference in the keeper is only correct if the reader's index always covers the catalogue being shown. I document that on the constructor, and it probably holds whenever `follow` is given the same paths the reader indexed. The keeper also has to be constructed after the reader's index and must not outlive it, so the code that creates the keeper needs a check. The constructor's callers, along with any tests that build a keeper, need the extra argument.

A test should build a catalogue and its index, start a watch, and touch a file. It should check that `gather` reports the right page number, including for a folder reached under two catalogue names. It should also check that `gather` still returns false once the watch has lost track.